The coverage check builds and sorts a text such as "20.50 76.50" for every scene grid point and searches those texts, which is slow on large scenes. It should compare points as integers, and those must match exactly when the texts match.

Today sceneGrid formats every point through gridPointText, sorts the strings by character code, and halvingSearch compares string_views. To turn a point into a number I need its value in hundredths, rounded the same way formatHundredths rounds it. That is roundedHundredths, halves away from zero on the 15-digit decimal form. Calling roundedHundredths for every point is probably as costly as the text path, so hundredthsOf takes a shortcut. When the fractional part of value×100 is more than 1e-6 away from one half, plain std::round agrees with the 15-digit form, because that form differs from the value by far less than the margin. Near a half it falls back to roundedHundredths.

The function returns nothing for a non-finite value or a scaled value above 1e15, and it keeps the sign. This matters because -0.004 has to give 0, the same as the text. The coverage file packs latitude and longitude into one key, and halvingSearch becomes a template. Tests should check that keys are equal exactly when the texts are equal, using values such as 1.005, 20.005, -0.005, 0.1+0.2 and summed steps.